The server sheet's node model makes the caller pass in the "Timeout" and "Unavailable" strings as properties, apart from the locale code it already has. If a caller forgets them, or sets them in a different language than the node names, the sheet shows blank or mismatched text. The tray menu keeps its own small Chinese/English text table that duplicates the window's texts. The sheet and the tray should take these labels from the window's localized texts, in the language they already know, so every surface speaks one language consistently.

Today NodeSheetModel exposes timeoutText and unavailableText as writable properties, each with a setter that emits inputsChanged and calls sync(). In data(), unavailableText_ prefixes the outbound problem note, and timeoutText_ goes into LatencyBadge::of. Both fields start out as empty QStrings. So a model whose caller never sets them, such as the second test, which sets only the unavailable text, shows an empty timeout label. Nothing forces these strings to match localeCode_, which the model already holds for the node names. The cause is that the model gets its language from one input and its own labels from two others.

I want to drop both properties and have the model own an AppLocalizations instance. The constructor loads it for the default localeCode_, and setLocaleCode reloads it through AppLocalizationsDelegate::resolve(code), so an unsupported code falls back the same way the rest of the window does. Passing the raw localeCode_ in the constructor relies on its default of "zh" being a valid name, which it probably is. Holding a unique_ptr lets me swap tables on each locale change. data() then calls texts_->unavailable() and texts_->timeout(). The tray gets the same treatment: its private QHash table, _t and _isChinese go away in favour of a lazily cached _texts() that reloads only when the resolved language differs from localeName().

Any QML that binds timeoutText or unavailableText needs a look, because those bindings would now fail. The tests should stop calling the removed setters and set the locale to "en" instead. They should confirm that an unavailable row's note reads "Unavailable: " followed by the problem, and that a timed-out result shows "Timeout" in English.